The CGState header documents its failure cases with bare numbers, saying ApplyViewBox and the opacity-group pixel budget "throw 10". A reader has to know what 10 means. Across the project, magic result codes are being replaced by named error codes, so these comments should name the corrupt-data error the way the code now does.

In CGState, two doc comments give failures as the raw number 10. One is on ApplyViewBox, for a source width or height of 0. The other is on SetGroupPixelBudget, for a group that goes beyond the pixel budget. Elsewhere the throw sites and tests are moving from Result(10) to Result(KErrorCorrupt), and from 15 to KErrorInvalidParameter. Comments in other headers get the same treatment: DashArray, Point, TStringTokenizer, RpnExpression and the string table. If this header keeps "10", it drifts from the code and makes readers look the number up. So I reword both comments to say KErrorCorrupt. I do not spell it as "10 (corrupt)", because the named constant is what callers compare against now.

This touches only comments, so behaviour cannot change and there is nothing new to test. I still need to check that the matching throws in the CGState implementation use KErrorCorrupt too, and that no other comment in this header gives a bare result number.